The LCD simulator's paint routine lowers the image resampling quality so that pixels look sharp, and the comment explaining this sits there too. The sharp look actually comes from how the picture is rescaled, so this should be tidied: the explanation belongs with the rescaling, without the redundant quality setting.

Right now paint calls setImageResamplingQuality with lowResamplingQuality on every repaint, under a comment saying each view pixel takes the colour of the LCD pixel under its centre. But paint rebuilds scaledPicture when its size differs from getWidth() and getHeight(), and rescalePicture builds it from jmax(1, getWidth()) by jmax(1, getHeight()). So the image is probably already made at view size, and the centre-sampling happens inside rescalePicture. If it is then drawn at one-to-one, the resampling quality does nothing and only misleads anyone reading paint.

I will drop the call and move the comment to sit above rescalePicture, where the centre-sampling rule really applies. I also remove a stray blank line in the constructor. One thing I still need to check is whether scaledPicture is drawn with any transform, for example under display scaling on high-DPI screens. If it is, the renderer would resample it again and the low-quality setting would have mattered. A visual check should confirm that LCD pixels stay crisp at odd, non-integer window sizes, and that the picture is still rebuilt when the component is resized.